When no DVD title is given, the tool picks the longest title. On many discs that is a fake or duplicate title that replays the same cells or plays them out of order, so the wrong content gets read. The default should pick the real main feature, and users should be able to ask for that choice explicitly with "main".

Right now the --title option's handler only accepts a positive number through positiveNumber, and the help text says the default is the longest title. Longest alone is a poor heuristic. Discs often carry decoy or duplicate titles that reuse the main feature's cells, and some play cells in a scrambled order. Those can be as long as the real feature or longer. I want the default to skip any title that plays the same cells as an earlier title or plays its cells out of order, and then take the longest of what is left. I also want users to be able to write "main" for that same choice.

I'll encode "main" as title 0. Valid titles are positive, so 0 cannot collide with a real number. It probably matches what an unset title already means, but I need to check that Options::title defaults to 0. The title-resolution code also needs a look. It has to treat 0 as "pick main" and apply the two rejection rules. Tests should pin that "main" parses to 0, that "0" and junk are still rejected, and that a decoy title of duplicate or out-of-order cells is never picked even when it is the longest.